When Database::open opens a database, the connection it returns is also used by the damage check, which runs on a thread of its own. Today that shared connection is not serialized, so the two threads can use it at once. The connection has to be safe to share between them.

Today Database::open calls openConnection with just SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, depending on readOnly. It passes no threading flag, so the connection gets whatever threading mode SQLite defaults to. That is not reliably serialized. The damage check runs on a separate thread against this same connection while the main thread keeps using it, so two threads can enter the handle concurrently.

The smallest fix is to OR SQLITE_OPEN_FULLMUTEX into the flags, which makes SQLite serialize every call on this connection. I'll add a short comment saying why, since the flag looks surprising otherwise. Giving the checker its own connection is the other choice, but that means doing the key pragma and setup a second time. The shared handle is cheaper, and the check probably needs exactly the same keyed state. The read-only and read-write paths both get the flag. The sqlite3_db_readonly check and the PRAGMA key step stay as they are. It still needs a look whether openConnection passes the flags straight through to sqlite3_open_v2. A test should run the damage check while the main thread queries, and it should find no misuse error or crash.